Two wizard session tests each poll the service for up to 30 seconds for the task they saved, using a copied block. If the task never shows up, the test only logs a failed EXPECT. It then carries on and checks a field of an empty line, which adds a confusing second failure. The wait should be shared by both tests, and a missing task should stop the test at once with a message that names the task.

Today PropertiesKeepTheTasksModelThroughTheRouterDialog and TheModelChosenForANewTaskSurvivesTheRouterDialog both declare a mutable line. Each calls testing::WaitUntil with a lambda that assigns TaskLineOf(ServiceTasks(pipe), description) and returns whether it is non-empty, with a 30000 limit, and wraps the call in EXPECT_TRUE. When the wait runs out, EXPECT_TRUE records only that the whole WaitUntil expression was false, with the task's name shown only inside the quoted lambda. The test then keeps going, so ExtractField(line, 11) on an empty string fails a second time against "My Router Pro" or "My Router". The real cause is hidden behind that noise.

I'll pull the wait into a free helper, StoredTaskLine(pipe, description), placed beside TaskLineOf. It returns the stored line, or an empty one if the service never stores it within the limit. The caller then checks that line with ASSERT_FALSE(line.empty()) and a message naming the task. That ends the test before the field checks and says plainly what is missing. The helper ignores WaitUntil's result, because the empty string already carries that outcome. This keeps the helper free of gtest macros, and I think that is cleaner than asserting inside it, because an ASSERT in a non-void helper cannot end the calling test. Because the helper returns a value, line can become const.

Nothing else needs to change: the field index, the expected model names, the 30000 limit and the messages_.shown() check all stay as they are. When these tests run, the field checks should behave as before when the service stores the task. When it does not, there should be one fatal failure that names the task, not two.